The sound backend interface makes every backend implement eleven steps that mirror MIDAS's C calls one for one, though most implementations only do real work in a few of them. Backends should only have to provide the steps where ways of playing actually differ, so each one is simpler to write and test.

Today SoundBackend declares startup, config, init, startOutput, load, play, position, stop, unload, stopOutput and close. Most backends return true from startup, config and stopOutput. The live SDL backend splits starting audio (init) from opening the device (startOutput). The test double, the capture wrapper and NoSound all forward or stub each of these calls. The interface follows the shape of the MIDAS API rather than what a backend actually needs. I'll collapse the opening steps into one open, which in the live backend is starting audio and then opening the device. I'll also drop unload and stopOutput and let close release both the module and the output. close has to be harmless when nothing is open, because the destructor and error paths call it.

The MIDAS shim must still return sensible values. MIDASstartup, config and init become plain true, MIDASstartBackgroundPlay calls open, and MIDASfreeModule and MIDASstopBackgroundPlay no longer reach the backend. The ScriptedSound step names, the expected call sequence in the show test, the console-failure tail and the parameterised start-up failures all need updating. The tests should pin open, load, play, stop, close as the order, and a failure at open, load or play should still end with the message and code one.